Conditional-group condition objects for references, such as "if group N matched" and "if recursing into group N", hold their target group number or name privately. Nothing outside the class can read that target. Code that walks a compiled pattern, for example to validate or inspect conditions, needs to know which group or name a condition refers to. It should be able to learn this without re-parsing the pattern.

The four condition classes each store their target in a private field. TREIfThenReferenceCode and TREInSubReferenceCode keep an int FGroup. TREIfThenNamedReferenceCode and TREInSubNameReferenceCode keep a std::u16string FName. Their only public behaviour is IsAt, plus DependsOnCaptures on the two if-then classes. Once one of these is built, other code can call IsAt, but it cannot ask which group it names. Any pass over the compiled tree that wants to resolve or check references is therefore stuck. I don't want to make the fields public or add friend declarations, so I'll add small const accessors. Group() returns the int. Name() returns a const reference so the string isn't copied.

These are read-only and don't change matching, and IsAt stays as it is. Whatever code will consume the accessors still needs checking to see how it tells the four classes apart. It probably uses dynamic_cast, since all four derive from TREConditionCode. A test should build each condition kind from a pattern, then confirm that Group() or Name() returns exactly the number or name written in the pattern, including a non-ASCII name.